Several source files each carry their own loop for reading a whole file or descriptor into a string, with slightly different EINTR and error handling. Reading should go through one shared helper so every caller behaves the same way and fixes only need making once.

This file has a private read_whole(int fd, std::string&) that reads 64 KiB chunks with ::read, retries on EINTR, appends, and returns false on any other error. Other places duplicate it. One is the regular-file reader in the show code, which hand-rolls the same loop. Another is the config code, which uses fopen/fread with a 4 KiB buffer and has its own read_whole_file returning an errno. I'm moving these into a shared base/files.h so everyone calls one read_whole and one read_whole_file. Descriptor handling also goes through a FileDescriptor owner there, which removes the scattered close calls on error paths.

In this file, I drop the local definition and include base/files.h. Its callers should then resolve to the shared read_whole with the same signature and bool result. I still need to check that the shared version keeps errno meaningful on failure, since callers elsewhere turn it into messages. A test should pin that read_whole collects all bytes across several chunks and returns true at end of file.